Job status updates and the queue's round-robin advance currently load a whole object, change it, and save it back. A concurrent save of the same object, or an update from another record, can then be silently undone. These paths should instead write only the values they change, directly to the job's or queue's key, inside a single transaction. The job key they update must be the same one that every ordinary lookup by id would find, including the rules on over-long names and on names that only spell the id.

Today `load_kind` decides on its own which subkeys of a kind key hold objects. When an id is given, it first asks `names_spelling` for candidate names. If that fails, it enumerates every subkey with `enum_key`, stopping at `NoMoreItems` or at any status other than `Ok` or `MoreData`, and it skips `MoreData` entries. It then discards names longer than `kMaxKeyName` and names whose `ident_of_key_name` does not match the id. The job-state code needs the same answer so it can open a job's key for writing inside its own transaction rather than rebuilding a `RegJob`. Copying the loop there would let the two rules drift apart, and a status write could land on a different key than the one a lookup reads.

So I am lifting that selection into a static `RegObjectStore::object_key_names(kind_key, only_id)`. It returns the names in enumeration order, with the length and id filters applied through `std::erase_if`. `load_kind` then only checks `info->from_key` and builds objects. The order matters: the job side takes `names.back()` as "the last key whose name spells the id", which is the same key the store would end up with after loading in order. The function is static and takes only the key and the id, so code that holds its own snapshot or transaction can call it.

The header needs `<string>` and the declaration. A test should pin down several things. With no id, every enumerable name within the length limit is returned in enumeration order. With an id, only names that spell it are returned, even when the listing comes from the fallback enumeration. Over-long names are dropped. A failing enumeration stops early and returns what was already collected.